The options dialog has no page for choosing where the mascot window sits. Users cannot set a home position or turn evasion on or off from the settings UI. A placement page is wanted: it shows the current home position and lets users choose the current location, the screen centre or the default, and toggle evasion.

The resource header defines a handful of dialogs, such as the add pages and IDD_SETTING_GENERAL, plus the about-box controls. It has no identifiers for the option pages. The new placement page class builds itself from a dialog template ID. It binds buttons for current position, default, centre and evasion, and writes the position into a static text. So the header needs IDD_OPTION_PLACE and the IDC_PLACE_* values, with the position label on 1035. I also add IDD_OPTION_CLOCK, IDD_OPTION_SOUND and IDD_OPTION_ILLUST, and the illustration page controls, so the sibling pages compile against the same header.

The numbers must match the .rc dialog templates. That file needs a look so each control ID in it lines up. I also have to check that the new values do not collide with IDs already used, either in this header or in the resource script. The IDD values 118, 119, 203 and 204 sit beside 202, and the IDC values sit beside the about-box IDs ending at 1022.

A test should open the placement page and check a few things. Each button should update the position text. The page should be marked modified after any button or the evasion checkbox. Store should write Home, HomeX, HomeY and Escape back.